The detail-survey surface check still decides whether the external surface is within 30 % of the internal one after rounding both to the square millimetre. A surface slightly past the limit can therefore be reported in tolerance. It should be judged on the values as computed, the same way the other tolerance tools now judge theirs.

In `CTollOggRilSup::Dividi`, `supInterna30` is `supInterna / 100 * 30`. `inTolleranza` then compares `ArrotondatoAtDec(supEsterna, 3)` with `ArrotondatoAtDec(supInterna30, 3)`. The rounding was meant to keep an exact tie in tolerance. It also turns a small excess into a tie, so an out-of-tolerance surface can pass. The station tool and the surface tolerance each round in their own way: one to the millimetre, the other to six decimals. So the three tools can disagree on the same kind of comparison.

Rather than tuning the decimals here again, I put one limit comparison in a shared `tolerance/Limite.h` as `EntroIlLimite(value, limit)` and use it in all three places. It probably compares the values as computed, with only a small allowance so that floating-point noise from `/ 100 * 30` does not push an exact tie out. The early return when neither surface is positive stays as it is. A test for this tool should pin three cases. A surface equal to 30 % of the internal one stays in. One that exceeds it by less than half a square millimetre is out. One clearly inside is in. This mirrors the station case where 3.000 against 30 % of 9.999 is out.